Many entries in the program's menus cannot be picked from the keyboard. The menu titles have a mnemonic letter, but entries such as New Rule, Add Folder, Settings, Quit, Show Sidebar, the "Go" pages and Show Panel have none. A keyboard user who opens a menu with Alt then has to arrow down to them. Every entry of every menu should have a letter of its own, in English and in German, with no two entries of one menu sharing a letter. The "Go" menu should still name each page with the same words the sidebar uses.

The test file today has a helper, sharedAccelerators. It walks the menu bar's actions, skips separators and recurses into submenus. For each entry that has a mnemonic, it records the key and reports any key already taken in the same menu. An entry without a mnemonic is passed over in silence. That gap is why "New Rule", "Quit" and the rest can ship bare and the test still passes. The only thing it guards is a clash, and a menu of unmarked entries never clashes.

I'm giving the entries their letters in the menu code: &New Rule, &Describe a Rule…, &Add Folder…, &Settings…, Set &Up Filewright…, &Close Window, &Quit, Show &Sidebar, and Show &Panel in the app class. For the "Go" menu, a small goTitle function gives each sidebar page a marked title: &Rules, &Journal, &Folders, and R&eceipts, because Rules already holds R. Writing these by hand in English means the translators have to mark their own German letters. That is exactly what a check must catch, since a German string can silently drop the ampersand.

So the helper becomes acceleratorFaults. It reports both kinds of fault: "menu: A and B" for a shared key, and "menu: X has none" for an entry that no key picks. I prefer one walk that lists every fault to a separate "missing" pass. The recursion and separator skipping stay identical, and one failure message shows all the problems in a menu at once. The check is generic over whatever the menu bar holds, not a list of expected names, so an entry added later without a letter fails the test at once. An escaped "&&" counts as no mnemonic, which matches what accelerator already returns for "Tom && Jerry".

Moving the "Go" titles off SidebarItems::title risks drifting from the sidebar's words. To pin that, a second helper, expectPageTitlesInGo, looks up each page's action by name through app.commands().action, using "go" plus the raw value with its first letter raised. It asserts the action exists and that its iconText equals SidebarItems::title. iconText is the text with the mnemonic marker dropped, so it compares the visible words, not the ampersands. A German translation that rewords a page in the menu but not in the sidebar would fail this. The lookup by object name assumes the commands are registered under those names, which probably holds for the existing go actions but needs a look when I wire it in.

Both tests call both helpers. The German test already runs only on a German desktop and checks the title order, and it now also demands full coverage there. The generic test first probes the helper on a hand-built QMenuBar. That bar has two D-titles, a marked entry, a separator and a "Tom && Jerry" entry. The expected result is exactly the shared-key fault followed by the "has none" fault, in walk order. That proves separators are not reported as missing and escaped ampersands are. The test is renamed to say it checks both conditions, and it gains the includes for MenuCommands and SidebarItem.

One edge case remains. "Show Panel" is added to the Go menu only when there is no tray, so whether it is checked depends on the environment. Giving it &Panel keeps the Go menu clean either way, since P clashes with none of R, J, F or E. Any other menu entries I have not yet touched, such as the Help menu's, will surface as "has none" faults, and they need letters too.